The logger rolls a full daily file to a new numbered file with no limit, so a fault that floods the log can fill the disk within a day. Old day folders are also only cleaned at start, so a run lasting weeks never removes them. Each day's log size should stay bounded.

Today rollFile counts up from 1 and renames the current file to the first log<date>_NNN name that does not exist yet. Nothing ever deletes rolled files within a day. cleanOldLogs runs only once, at start. A runaway writer therefore produces 5 MiB files without end. I want a per-day cap: after each roll, keep only the newest MaxRolledFiles rolled files. I also call cleanOldLogs at each roll, so a long run still drops folders older than 7 days.

Once old files are deleted, "first free index" would reuse low numbers and scramble the order. So I take the highest existing index plus one instead, and the names keep counting up. Parsing has to ignore foreign names: it should accept only the base, an underscore, at least three digits, a positive value and the same suffix. The test should flood past the cap with sparse resized files. It should check that the folder holds exactly the current file plus the last MaxRolledFiles indices, and that the newest rolled file holds the line written just before.